Writing point placemarks is slow on long logs. For every point, the event pin and data dot code copies the whole template string once per placeholder and then searches for the time span position again. Each placemark should be filled in a single pass into the caller's output, with no change to the KML that comes out.

At present EventPin and DataDot return a fresh string for every log point. They fill the template with FillFlightData and FillPosition, which call FillPlaceholder once for each word: KIAS, HDG, SPDTAS, GNDSPD, VERTSPEED, ALT, ALTAGL, TIME, DATE, then LONY, LATX and optionally ALTM. After that, WithTimeSpan runs InsertBehind on "</name>". That makes a dozen or more whole-template copies and scans per point. The caller then copies the result again with +=.

The template is the same for every point of one kind. So I will turn the API into a PointPlacemarkWriter that builds its TemplateFiller objects once, in the constructor. It keeps four pin fillers (ground, air, warning, warning in the air) and two dot fillers (ground, air), plus a per-dot flag for DATETIME. Whether a time span is used becomes a constructor choice, because "</name>" has to be one of the filler's words. The methods append to a caller-supplied string, and timeSpan becomes a defaulted string_view. I would rather keep the values in the order of the filler's words than add a per-call map, because a map would bring back the lookups.

The fillDateTime argument goes away. The writer decides it per template, and I still need to check that this matches what the old callers passed. The number and position checks still throw ConversionFault. EventPlacemarksKml builds one writer and calls it instead. The tests have to build a writer, and they should confirm that "</name><T/>" appears only when the writer is set up with a span, and that the EW/EWA/E templates are still chosen correctly.